The program's short settling pauses (around a port write, before a dialog, on exit, in watchdog steps) sleep on the real thread, outside the program's clock. Tests with a manual clock cannot observe or skip them. Pauses should follow the program's clock, so tests can check their length without actually waiting.

Today the Clock interface only reports time: tick() and local_time(). The pauses call std::this_thread::sleep_for directly. That happens in the GPS monitor's send_message, cover_profile, exit_program and the data-file refusal. The watchdog's Wait step uses wait_ms instead. None of these consult the injected clock, so a ManualClock test sees no time pass and still pays the real sleep. I'll give Clock a pure virtual wait(Tick ms). SystemClock sleeps for ms milliseconds. ManualClock just advances its tick by ms. A separate sleeper object would also work, but every caller already reaches the clock through app state, so one injection point is simpler.

Since wait is const, ManualClock::advance must become const and m_tick mutable. The atomic keeps concurrent advances safe. The callers switch to clock.wait with the constants kept as Tick millisecond counts. refuse needs the clock passed in. A test should pin down that starting a run on a ManualClock moves the tick by exactly the expected settle time, 150 ms, and that the instrument and run timer still start.